Several UI tests each set up a starting file by opening a QFile, writing bytes, and closing it by hand, five lines repeated in each. The copies differ slightly: one never closes, one returns the file name. I want one shared way to create such a file, so tests stay short and consistent.

In the recovery test, `LeftCopyRestoredOrDeclinedAndNeverOfferedTwice`, a single `original` QFile is opened for writing at the top. The same object is then reopened read-only inside the restore/decline loop and closed by hand at the end of each pass. The sequence test and the drag-drop fixture's `write` helper have near-copies of that setup code. The drag-drop version never closes the file and relies on the destructor. I'll put an inline helper in the shared form-test header, next to the includes it needs, QFile and QByteArrayView. It writes the bytes, checks the open with EXPECT_TRUE (ASSERT can't work in a function that returns a value), and returns the path so callers can bind it in one line.

Because the helper owns the QFile, the write is flushed and closed when the helper returns. Each check then opens its own local QFile for reading in the loop scope, which removes the manual close. The tests should still pin down the same thing: the bound file's bytes, "saved text\r\n", are unchanged after both restore and decline.